Several end-to-end suites on the real engine each declare their own temporary home, engine main window and small wrappers for opening a project, navigating to a server path and running script. The capture suite is one of them. That copy-paste should go, so the suites stay consistent and new ones are cheap to write.

Right now CaptureE2E derives from TEngineSuite and owns a TTestHome and a TEngineWindow built on s_profile. It also has its own go and run, which forward to the window with the server URL, and an openProject that calls window.openProject with the home path, an empty home page and a lambda that sets the capture margin width and height. The FormTree, JSPanel, Find and History suites carry nearly the same members. I am moving those members into a shared window suite and having each suite derive from it. The shared openProject takes a server path, and an empty path means no home page, which is exactly what capture needs.

Capture keeps its margin-setting openProject. It calls the base version with an empty path and its adjust lambda, so the margins are still set from the parameters, which default to 0. The base also adds form and tabs pointers. Capture does not use them, but it is probably worth checking that no name in this suite now clashes with them or hides them. The tests themselves should not change: opening a project still applies the margins, and go and run behave as they did before.